The text-encoding source file defines the TextEncoding and TextConverter runtime class records itself. That ties the encoding logic to the object and exception layers of Common just to register two classes. The class registration should live next to the other Common class-library code. The encoding file should keep only conversion and encoding logic, and keep its dependencies limited to the Universal UTF-8 and string helpers.

Right now this file holds the encoding helpers, for example newTextEncoding and SystemEncodingCode. It also holds TextEncodingClass and TextConverterClass. Those build RuntimeClass records through RuntimeDefineClass, using a PropertyDefinition table for Base, Variant and Format, with offsets computed from sizeof(RuntimeObject) plus offsetof into TextEncodingFields. Those two functions are the only reason the file includes "Common/exceptions.h" and "Common/objects.h". So the encoding layer drags in runtime object machinery.

I'll move both definitions out to a Common-side file, which the header comment will call Common/TextEncodingClasses. Then I'll drop the two includes here. The declarations in the header stay as they are, so callers don't change. The moved code must keep the same property names, type tags, offsets and instanceSize. Each record should still be built once, on first use, and never freed. I still need to check whether anything else in this file quietly relied on those includes; newTextEncoding creates a RuntimeObject and probably needs a look. The build files need the new source added. A test should check that both class records still resolve, that they keep the same instance sizes, and that the three properties read back at the same offsets.